When the sound card refuses to take a character's buffer, playback keeps going: the error is shown, then the next queued character is tried, and it fails the same way. Playing "ee" against a failing device already gives two identical messages, and a longer text or a mode that keeps handing over characters gives one message per character. A refused write should instead stop playback as the Stop button does: the queue is emptied, the keyed character is released, the playing mode hands over nothing more, playback ends once, and the error is shown once. Reset errors should still only be shown.

Today, when the write for the character buffer fails, `PlayEngine::QueueCharacter` shows the error and runs the completion step as if the buffer had finished, so the engine moves on to the next queued character. A device that refuses one buffer probably refuses the following ones too, so the user gets a stream of identical "Ecriture Carte Son StartClick" messages. Worse, a playing mode can hand over a new character from `OnPlaybackEnded`, so deduplicating the messages alone would not stop the loop. The transmitter would also be keyed again for each attempt.

My plan is for the engine to treat a refused write as the end of playback. It marks the buffer idle, asks the host to stop the playing mode through a new virtual on the host interface, clears the queue, runs the completion step once, and only then shows the error. The new virtual defaults to doing nothing. The form implements it with `StopPlayback`, which now also drops PTT, so the mode, the keying and the controls are released the same way as with the Stop button. Reset failures stay as they are: they are shown, and the character still plays.

The test host needs an override that calls an optional `OnStopForFailure` callback so the test can count how often the mode is stopped. I will set up an `OnEnded` that plays another "e" unless the mode has been stopped or playback has already ended three times, which makes it act like a mode that keeps handing over characters. With a ten-character text and write code 5, the test should see exactly one error, with code 5 and the StartClick context. It should also see one mode stop, one end of playback, an idle buffer, an empty queue, and a single key-down matched by a single transmitter stop. After the device recovers and only reset fails with code 7, a second error carries the "WaveOutReset" context, and one character's frames are still produced.